The block pool tests have grown into many small cases that each build their own pools and repeat the same setup, and the chunk-growth test carries a hand-written formatter only to print its expected and actual runs. The zeroed-allocation, clearing and foreign-block checks in particular are split across three tests that share almost everything. The same sprawl runs through the neighbouring runtime test files. I want the suite tightened: fewer, denser tests with less boilerplate and clearer failure output, and no behaviour the tests check today left unchecked.

Today three separate tests cover the tail of the pool API. One makes a pool of 40-byte blocks, allocates a block to keep the chunk alive, scribbles 0xEE over a second block, frees it and checks that PoolAllocateZeroed hands the same block back with every byte cleared, in a byte-by-byte loop. Another makes a 16-byte pool, allocates 40 blocks, expects three chunks, calls ClearBlockPool, expects zero chunks and zero total blocks, then checks that null pools and null blocks are ignored. A third makes two pools and checks that freeing one pool's block into the other is refused, with a debug and an NDEBUG branch. Each builds its own pools, and between them they run the same allocate, free and stats sequence three times.

I fold these into one test that walks a single pool through its life. Both pools use the 40-byte size so one shape serves throughout. The recycled-block check stays as it is, but I compare the block against a vector of 40 zero bytes in one EXPECT_EQ instead of looping; gtest prints both vectors on a mismatch, which is at least as readable as the per-byte "byte n" messages. I also assert that the keeper block is non-null, since everything after it depends on that chunk existing.

The clearing step then runs on the same pool. One edge case needs a look: the keeper and the zeroed block are still live when the 40 further allocations happen, so the pool holds 42 blocks rather than 40, and the block size differs from the old clearing test. I have to confirm against the chunk growth rules that this still comes to exactly three chunks before I keep that expectation. Leaving those two blocks unfreed is deliberate: ClearBlockPool should drop them along with everything else, and the zero chunk and zero total-block checks pin that down.

After the clear, I allocate a fresh block, assert it is non-null, and run the null checks on it: freeing a null block, freeing into a null pool, and allocating from a null pool. The old clearing test checked that the chunk count stayed at one after those calls. Instead, after the foreign-block branch I free the real block and the foreign one and expect the pool's chunk count to be zero. If a null-pool free had wrongly released the block, that final free would become a double free, and the end check also shows that the last free gives the chunk back. This relies on the pool releasing an emptied chunk, which the "keeps the chunk alive across the free" comment already assumes.

The chunk-growth test is the other place with noise. Its describe helper only formats the runs for the failure message, but Runs is a container of pairs that gtest prints on its own, so a plain EXPECT_EQ says the same thing. With that the helper has no callers and goes.

The other runtime test files get the same kind of merging. Object table creation checks move into the growth test, memory shrink-then-grow joins the reallocation test, the temp-area depth check joins the protocol test, and the list walk becomes a seeded random model. After this file is done I will run the whole suite in both debug and NDEBUG builds so that both foreign-block branches are exercised.